Two startup and settings problems can lock a child out or lose work. The single-copy guard trusts a process number written into its lock file. A copy that crashed can block the next start if that number is later reused. An odd lock file, or anything else sitting in its place, can stop the program outright. Only a copy that is actually running should keep a second one out. Anything else should let the program start, without removing or writing through what it finds. Separately, when the settings file cannot be saved, the user should see the usual error message. The time limits in use should stay unchanged, and the program should keep running.

Today the instance lock is decided by file contents. The existing test writes a lock file holding a process id, the word "fudemaru" and the host name, and expects a new copy to take the lock over once that process is gone. A second copy is refused because the file exists and names a live owner. That ties correctness to process ids. An id can be reused by an unrelated process, the host name can change, and the test itself falls back to 999999 when no id is known. The question I actually care about is whether a running copy holds the lock, and the file's text can't answer it.

I want the lock to be something the running process holds and the system drops when it dies, probably an OS-level lock on the file rather than its contents. A crash then leaves nothing behind, and stale-owner detection goes away. The test should show this with a real second process. A forked child that tries to acquire while the parent holds the lock must fail. A forked child that acquires and then leaves through _exit, so no destructor or release runs, must not stop the next acquire. Within one process a second LockFileInstanceLock must still be refused, which OS locks don't always give for free. Whatever mechanism I pick has to cover that case too. Since the contents no longer matter, an empty file, garbage bytes, and an old-style owner record with id 999999 must all be acquired and held.

Then there are odd things sitting at the lock path. An empty directory there is harmless and probably left by something interrupted, so I clear it and take the lock. A directory with entries, a symbolic link, or a FIFO is not mine to touch. In those cases acquire still returns true so the child can start, but nothing is held, and held() should say so. Nothing inside the directory may be removed. A link must never be followed for writing, so its target must not appear. Opening a FIFO could block, so the open must not hang. A lock directory that cannot be created, because a file stands in the way, should likewise let the program start.

That split, where acquire reports "may start" and held reports "actually locked", is why I want held() on the lock class, if it isn't there already. Callers that only decide whether to start keep using acquire. The tests need fork, waitpid, _exit and mkfifo, so the includes for sys/wait.h, unistd.h and sys/stat.h come in.

For settings, the other tests already expect a FileError with the "でエラーがおこりました。 " message when writeSettings fails. What I need to check is how TF_Settei handles that failure when OK is pressed. It has to report through the dialogs, close, and not request quit. The new values must only be applied once the save succeeds, so a failed save leaves ReadTimeLimit at 7 and WriteTimeLimit at 12. If the dialog assigns t.state.Settings before writing, I'll move that after the write.

The settings test fakes the failure by creating a plain file named "config" and pointing SettingsPath at config/Fudemaru.ini, then raising Edt_Yomu_Time to 30. It pins down four things: exactly one message text, unchanged limits, the dialog hidden, and no quit. The lock tests pin the behaviour across processes, the contents-agnostic take-over, and each odd path, including that nothing is deleted or written through a link.